Host-side tests of the plug-in often need to check that something did not happen, such as no extra state change, no stray update or no callback after close. Today they do this by running the message loop for a fixed number of milliseconds. On a loaded shared machine that time can run out before the message that would show the fault arrives, so these tests can pass when they should fail. Tests need a reliable way to run the loop until everything pending, including timers due soon, has been delivered, with a clear failure when the loop never settles.

Right now runMessageLoopFor, and pumpMessages on the host side, just call runDispatchLoopUntil for a fixed time. That is fine for letting things happen. It is wrong for proving that nothing happened, because a busy machine can let the time pass before the relevant message is even delivered. I want a helper, drainMessageQueue, that returns once the queue has really been worked through. It should take a time window for timers and an overall timeout, and it should return false if the deadline passes first. The one deadline is computed once and shared by all the stages, through millisecondsUntil.

Timers are the first problem. They queue callbacks only when they fall due, so a marker posted now would overtake them. When timersDueWithinMs is positive, I start a one-shot barrier Timer with that interval. Because due timers fire in order, once the barrier fires every timer due earlier has fired too. After that I post a marker with callAsync and run the loop until it arrives, which delivers everything queued before it. The flag is a shared_ptr to an atomic, so a marker that arrives after a timed-out wait does not write to a dead stack frame.

The second problem is that handlers may post more messages, and window events arrive on their own connection. A single marker is therefore not enough. I repeat rounds while a loop source still has input waiting. On Linux I can tell by polling the fds that the event loop registers, which means including the internal juce_linux_EventLoopInternal header; that dependency is worth a comment. I only ask POLLIN with a zero timeout. On other platforms there is no way to look, so every round runs. I cap rounds at maximumDrainRounds, which is 10, because periodic timers would otherwise keep the loop busy forever. Hitting the cap still returns true, since the markers all arrived. An empty fd list counts as idle.

Alongside this, the header gets a generousTimeoutMs default and documents the new helper. pumpMessages switches to drainMessageQueue and fails the test on timeout. waitFor and waitUntilMessagesAreDelivered turn waits into assertion results that name what never happened. Tests should pin down three things: a callAsync posted before draining has run once it returns; a timer due within the window has fired; and a return, after at most maximumDrainRounds rounds, still happens when a periodic timer keeps running.